When the program ends while fetches are still running, those fetches keep touching the bookkeeping of in-progress replacement files (and the fetch registry) after the process's exit handlers have already destroyed it. The lock and the set of live files can be used after they are gone, which can crash or hang shutdown. The tracking of live replacement files needs to stay usable for the whole life of the process, including after exit handlers run.

Right now the namespace-scope std::mutex LiveLock and the function-local static std::set returned by Live() are both ordinary objects with static storage duration. Their destructors run during exit-handler processing. A fetch thread that is still running at that point can call Delist() or RenameUnlessAbandoned() and lock a destroyed mutex or erase from a destroyed set. That is undefined behaviour. AbandonAll() presumably runs before teardown and marks files abandoned, but it cannot stop a worker thread from reaching Delist() later. The fetch registry's Instance() has the same lifetime problem, so it gets the same treatment.

I'll put the mutex and the set together in one small struct, allocate it with new through a function-local static pointer, and never delete it. Initialisation stays lazy and thread-safe, and no destructor is ever registered, so later users find it intact. Keeping the lock and the set in one heap object also removes the separate namespace-scope mutex, whose destruction order relative to the set was another hazard. Enlist, Delist, RenameUnlessAbandoned and AbandonAll then reach both through Live(). The leak is deliberate and bounded, and a comment explains why. A test should start a fetch, end the process while it runs, and check that shutdown neither crashes nor hangs, and that the target is left unreplaced with the "program is ending" error.